When a batch item's upscaled picture cannot be written to the chosen folder (for example because the drive was removed during the run), the item fails. The finished picture is kept somewhere else, but the batch list gives no way to find it. The user then thinks the work is lost. A failed row that has a kept result should still show the failure icon. It should also offer the same "show in folder" action that a finished row offers, and that action should open the file manager at the kept file.

Today the batch list row in the views test gets a reveal button only on successful items. The existing imageRowsShowDoneAndFailed case checks that the done row's reveal button is visible. A failed row is treated as a dead end, even when its entry now carries an output URL pointing at a kept result, such as a picture that was left in the temp folder after the save failed. The processor and the video upscaler tests now produce exactly such entries: they are marked as failed, and their outputURL points at the kept file.

I want the row's visibility rule to depend on whether the entry has an output to show, not only on success. The failure icon stays "xmark.circle.fill", so the user still sees that the item did not save. Clicking reveal should emit revealRequested with the kept URL, the same signal a done row uses, so the view's existing reveal handling needs no new path. Whether the row checks that the file still exists is worth a look. I lean toward trusting the URL, since the sweep is meant to leave kept files alone.

The test should build a BatchListRow directly under a host widget. It feeds setEntry a failed entry whose last field is a temp-path URL and whose message is "Not saved." It then asserts the error icon, that the reveal button is visible to the host, and that a mouse click emits exactly that URL once.